Tearing down a database whose records live in an arena still leaves heap memory behind. Some pooled objects, such as persons' ban and starting-injury arrays and officials' competition arrays, own heap memory of their own. They cannot simply go whole with their arena, so their owners, like ActualPerson and Official, cannot go whole either. I want a teardown to reclaim all of it so the heap returns to its level after every load and teardown, and I want those owner classes to be releasable.

The pool definition macro currently takes a bool, releasable. It passes that to PoolArena::RegisterClass together with the class name, block size, blocks per chunk and a getter for the global pool. A releasable class's objects must own nothing but pooled blocks and lists, because a release just drops the arena's memory without running destructors. Arrays like BanArray and StartingInjuryArray hold heap memory, so they are plain. ActualPerson and Official point at them, so those have to stay plain too. Taking all of these apart one by one costs time, and getting the teardown wrong loses memory.

A bool cannot express a third state. I am replacing it with PoolArena::Kind: Plain, Releasable or Held. The macro will also hand RegisterClass a destroy callback that casts the block to T and runs ~T. The arena has to know every live held object, because it cannot tell from a bare block whether it holds a live object, and it needs that to run the destructor during DestroyHeld. So Alloc and Free will track held blocks in a set. If inserting into that set throws bad_alloc, Alloc has to give the block back and return null, because otherwise the object would outlive a release. BeginRelease must now count any non-Plain class that is live outside every arena, not only the releasable ones. GS_DEFINE_POOL and GS_DEFINE_RELEASABLE_POOL keep their names. I am adding GS_DEFINE_HELD_POOL, and every caller of the macros has to be rechecked. The heap test should load data that really contains full names, officials, bans and injuries, then check that the heap comes back to its level after teardown.